The trailing comments on the first enumerators of the WindowText enum don't line up with the comments on the entries below them, and some test statements are wrapped oddly. These files should read as the project's formatter would leave them, so the next formatting run changes no code.

In the WindowText enum, the comments on MissingArchive through ProgramRunning start at one column. ProgramEnded, ProgramEndedWith, ExitCode and the entries after them start their comments further right. The comments belong to one consecutive block of enumerators, so an aligning formatter would put them all in one column. The wider column already used from ProgramEnded onward is the one to keep, which means padding the first seven entries and leaving the rest untouched. Realigning everything to the narrower column would touch more lines and would probably be undone by the formatter anyway.

This is whitespace only. No enumerator, order or comment text changes, so values and the texts looked up by WindowText stay the same. The same pass rewraps test code that builds the expected "ended" and "EndedAtOnce" strings, with no change in meaning. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.